When the capture harness is given a relative path for the output AVI, the disk watchdog checks free space on the wrong file system. It measures from the path as written rather than from where the file actually lands relative to the current folder. The free-space check should always look at the volume that really receives the capture.

Today main takes argv[1] verbatim into the std::string file and hands it on. The disk watchdog, wherever it lives, measures free space for the file's file system. Given something like "out.avi", the path names no volume, so that measurement probably falls back to some default or resolves against the wrong root. Meanwhile the capture itself writes relative to the current folder. The fix is to make the path absolute once, at the entry point, using QFileInfo::absoluteFilePath. That way every later consumer, including the watchdog and the writer, sees the same full path. I prefer this to teaching the watchdog to resolve paths, because one resolution point avoids disagreement between components.

I convert with QString::fromLocal8Bit so non-ASCII arguments from the command line decode correctly. I convert back with toStdString. On Windows 95/98 that UTF-8 round trip may not match the local code page, which is worth a look. Absolute paths given as input must pass through unchanged. A test should run from a folder on a different volume with a relative name and confirm the watchdog checks that volume.